The test harness's scratch registry gives each test its own HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, but it hands the code under test every right to every key. So nothing checks how the program behaves for a standard user on Vista, who can read the machine's keys but cannot write them. Tests need to be able to withhold access to a key, a subtree or a whole root. They also need reads and writes to honour the access a key was opened with. Then code that asks for too much, or writes where it may not, fails in tests as it would on a user's machine.

Today ScratchRegistry points the two predefined roots at scratch keys, and the comment says the registry binding itself stays real. A key opened with KEY_READ can still be written through the binding, and nothing ever refuses an open. The options and naming tests now run for an administrator on XP and a standard user on Vista. For either user they expect the program to open its own key with KEY_READ and to put the run value where the user may write it, which the registry cannot show yet.

Real ACLs on scratch keys would be hard to set up, and a test process usually can't drop its own rights anyway. So I'll wrap the binding instead. A list of rules maps a root and path to the rights allowed. An empty path means the whole root, and a rule also covers every key below its path. Allowed answers what an open may get, and a key no rule names gets every right. RefuseKey and ReadOnly are thin helpers over Restrict. Every key opened or created through the binding goes into a map with the rights it was opened with. Close removes it, and value calls check it with Use. Paths should compare without leading backslashes and whatever their case. The WOW64 view flags are not rights. An open of a key that doesn't exist should still report it missing, not denied. Creating a key needs the right to make keys below its parent. The test's own ::Reg calls bypass all of this, so fixtures can still seed data.

Because the binding may be called from more than one thread, a mutex guards the map. The tests should pin down the granted access, for example the KEY_READ in the naming test, and where the run value lands for each kind of user.